Choosing "New Game" from the in-game menu drops the running game at once, with no chance to back out and lose unsaved progress. When starting or loading a game fails, the player is left before an empty screen that takes no input instead of the start menu. And a freshly opened game's view drifts away when the pointer rests on a dialog button at the screen's bottom edge.

Today `m_Start_New_Game` calls `m_Close_Child_Dialogs` before `Game_Session_New_Game`, and `m_Load_Game` closes them first too. A failure therefore returns false with the start menu already gone. I'll add `m_Behind_Start_Menu(start)`, which takes "Dlg Start Menu" out of `f_dialogs`, closes the rest and puts the menu back. It then runs the new-game or load callable and closes the menu only on success. On failure the reason stands over the menu, not over the logos, so keys go to the message rather than to skipping the intro. The game menu's case 1 will ask a question of a new message kind, `Leave_Game_Question` (5). `m_Message_Closed` leaves the game and opens the start menu only when the answer is 1.

For the drift, an `f_edge_pan_armed` flag should hold edge panning off once a game's view opens, until the mouse has been away from the edges. The pan code probably needs a look to clear and re-arm it. Tests should pin down that a failed load keeps the start menu with the message, that declining the question keeps the game, and that a pointer left at the bottom edge doesn't pan the opening view.